The host session-run tests seed their database through a shared host-side fixture whose helpers take bare numbers and fill in rows the test never states: type names, what an XFER node's hold and busy exceptions may point at, generic node descriptions and per-partition limits. Reading a test does not tell you what data it depends on, and the desktop tests already seed their data a different way. I want these tests to spell out every row they rely on, in the same style the desktop suites use, so there is one way to seed test data and it keeps working on whichever database engine the test database runs on.

Today `SessionRun` inherits from `test::PartitionFixture` as well as `::testing::Test`. Its constructor calls `limits(partition, 3)`, then `pool(partition, type, number)` with type codes 5 and 0 for STYLE 1–2 and MSG 1–3, then `pool(partition, 1, 1, "Front desk")`, and then `xfer(...)` with a positional style and target list. Partition 2 gets ten XFER nodes in a loop, each dialled `2000 + node`. The runner takes `machine()` from the fixture. The type names and exception rules the form reads are not stated anywhere in the test. Only the expected transcript hints at them: the hold list shows MSG, CMD, XFER and NOOP, and MSG 2 is described as plain "node".

The desktop tests already use `test::PartitionBuilder` from `support`. With it a test names its type table, its limits by type name, its styles, its nodes and their labels, and the rule sets via `xferMayPointAt`. Having a second seeding path in the host tests means two places to keep in step with the schema. I would rather move `SessionRun` onto the builder than extend the old fixture. The builder writes plain INSERTs through `TempDatabase`, so it is also the path that stays engine-neutral. The fixture will then own a `test::TempDatabase database` member and hand `database.machine()` to `SessionRunner`. That applies in `Run` and in the bulk test.

Stating everything exposes a few needs. The busy exceptions here may point at GOTO, which is not among the standard type names, so the builder needs a table for the types without their own node table (GOTO, PMSG, SMSG, HANGUP). The desktop window tests will need the builder too. The ten partition-2 nodes differ only in number and dial, and a loop of single inserts is clumsy. A range form that writes one statement per table, using a `WITH RECURSIVE` list of numbers, is better. The desktop large partition of 999 nodes wants the same thing. I'll give the builder a range for both STYLE and XFER nodes, labelled "<label> <number>". The header comment needs updating too: it should mention ranges and no longer mention UPDATE.

Limits become explicit per type: STYLE 3, MSG 20, CMD 5, XFER 99, GOTO 9, set in both partitions. STYLE 3 therefore stays offered but absent. MSG 12 and CMD 4 sit within their limits but do not exist, which is what the comment about XFER 2 says. I am also giving the nodes real descriptions ("Welcome greeting", "Please hold", "All lines are busy"), so the editing row for Busy 1 now shows "Please hold" and not "node". I'll update that expectation and extend the class comment to say what hold and the busy exceptions may point at.

One edge I need to watch is the dial. The old loop gave each partition-2 node its own dial, but a range of identical nodes will not. The bulk test overwrites `txtDial` with "9,5555" before checking it, so it should not care. I still need to check whether anything else expects the 2001–2010 dials. If `PartitionFixture` has no remaining users after this, I'll delete it.

For testing, the existing session tests should still pass, with only the description text in the row expectation changed. The bulk run should still report ten passed nodes in partition 2. The hold drop-down's entries (MSG 0, CMD 1, XFER 4, NOOP 814) now come from the stated rule set, which pins the new rule rows down. On the desktop side, the form-dialog tests move onto the shared window fixture, and the large partition is rebuilt through the range form. Those suites should pass unchanged as well.